The test TaskWithoutServerNeverUsesAnEarlierTasksConnection gives up on task B too early. Its wait runs out before the periodic scan that lands in B's scheduled minute gets a chance to start B. The test should wait long enough for B to run and the backup to finish, so that it passes reliably.

The test adds task A, then adds task B, whose minute comes later. It starts the scheduler at Anchor and then runs the loop until the log shows "开始执行[B]" exactly once and Pipeline->bakDone is set. The timeout for that wait is minutes(3). After A's cycle, the scans fire at about +123 s, +183 s and so on. Going by the setup, probably only one of those scans falls inside B's minute. A three-minute cap leaves too little room for that scan to start B and for the backup to complete, so the test can time out even though the scheduler behaves correctly.

I am raising the cap to minutes(4) and adding a comment that explains the scan timing, so the number is not arbitrary. The exit predicate, and the checks on server.Statements() and the last log line, stay the same. The test still has to pin down that B runs once and does not reuse A's connection.